The serial link's receive functions know more about Modbus than a transport should, and are awkward to call. They compare the first byte against the device number in the settings, end a fast answer by a Modbus length rule buried inside the link, and assume a search probe's answer is always seven bytes. Results come back through out-parameters and a public, writable outcome field. Callers should instead say which address and answer length they expect and how an answer's length is judged, and get the bytes, count and hunt outcome back as one value.

Today `suda` and `suda_for_poisk` take a `Frame&` and a `uint8_t&` for the count and write the hunt's outcome into the public `pr_out`. Both compare `buf[1]` against `settings_.sys_num`. The fast path ends an answer through a file-local `answer_length` that encodes Modbus: exception, functions 1 to 4 with a byte count, and function 16. `suda_for_poisk` also hard-codes `kAnswerBytes = 7`, which is right only for a one-register read. `tuda_suda_poisk` hands back `pr_out` while the bytes travel through its parameters. So the link cannot serve a request that asks another address or expects a different answer, and a caller has to piece the result together from three places.

My plan is to describe what a receive waits for in one value and return what it brought in another. The awaited value carries the address, the expected byte count, a length rule and the settle time. The result carries the buffer, `kpb` and `pr_out`. The length rule is a function pointer that gives the frame's whole length plus a flag saying that another answer to the same request follows by design. That flag replaces the hard-coded `!(buf[2] & 0x80)` test in the check that decides whether `read_what_follows` runs after a miss. Modbus's rule then moves out beside the exchange code. The tests will include that header for `answer_length`, so that move has to happen alongside. I also considered keeping the out-parameters and just adding address and length arguments. That would leave `pr_out` writable from outside and keep the signatures growing, so I prefer one value in and one value out.

`pr_out_` stays as a private member with a read-only accessor. It is still set partway through the hunt, to 1 when the second pass begins, so its comment should say it changes while a receive runs. `after_receive` copies the final outcome into it. Each receive returns its own copy in `Received`. `late_answer_possible` and the other members get a trailing underscore. The fuzz target must therefore arm the late-answer wait through a method, probably `expect_late_answer()`, which needs checking in the header. `vich_timeout`'s `kol_byte` is unused, so I drop it and update `set_up_port` and the tests.

There are edge cases. A null length rule must leave `read_by_length` to end only by the cap and the time-outs, and must skip the read-what-follows step entirely, so both uses are guarded with `if (length)`. In the probe, `rest` is `kol_wait_bytes - 1`, clamped to 0 when the count is 0. The probe's `answer_due` now scales `char_time()` by the awaited count instead of the fixed seven. `fill` goes away. The buffer lives in a value-initialised `Received`, so position 0 is already zero, and only positions 1 to `kFillPositions` get `kFill`. When the X key aborts the search, `pr_out_` is already 1 from entering the second pass, so the separate assignment before the throw is redundant.

Every caller of `suda`, `suda_for_poisk`, `tuda_suda_poisk` and `vich_timeout` has to change. So must every reader of `pr_out`, which becomes a call. Those callers probably sit in the Modbus exchange and search code and still need a pass to supply the address and lengths they used to get implicitly.

Tests should pin down several things. The address compared is the one passed in, not `sys_num`. A probe that waits for a length other than seven reads that many bytes. Silence gives `pr_out` 2, `kpb` 0, a zero at position 0 and the fill after it. A rule that marks an answer as followed by another stops `read_what_follows` from running. A null rule still ends by time-out. The fuzz target should keep the answer buffer where the sanitizer catches an overrun; inside the returned struct on the stack serves that.